The badge sale and the credit purchase each copy the consumer found by the badge search into the sale state, and each roll that consumer's credit balances forward. Both copies have already drifted apart. In the badge sale, a failed balance evolution on the host goes unreported. In the credit purchase, a consumer with no statement lines still gets an evolution call with no valid start date. I want both roads to take the searched consumer the same way and to refresh balances the same way. Host failures should be shown to the operator, and consumers without statement lines should be skipped.

Right now `BadgeSaleRoad::identify` and `CreditPurchase::findConsumer` each hold the same long run of assignments from `ConsumerSearchAnswer` into `ConsumerState`, plus `host.stCdClienteVenda`. Any field added to the search answer has to be remembered in both places. The balance refresh is duplicated as well, and the two versions no longer agree.

`BadgeSaleRoad::refreshCreditBalances` returns when `stIDEXTCONSONLINE` is yes. It calls `AtuSaldoExtCons` when `stIDEXTCONSCENTRAL` is yes. Otherwise it fetches `getMinDtMovExtCons` through `checkedValue`, loads it into `cdsMinDtMovExtCons`, and reads the first `DTMOVEXTCONS`. It only evolves when that date is valid. But its `EvoluiSaldo` call is bare, so a host failure there is silently dropped. `CreditPurchase::refreshBalances` does wrap `EvoluiSaldo` in `checkedValue`. However, when the packet is empty it passes a default `Variant` turned into a date, so a consumer without statement lines still triggers an evolution with an invalid start. It also tests the flags with a literal comparison against "S" instead of `isYes`. Whether those two tests can disagree on some value still needs a look. Either way, using one test is cleaner.

I'll pull both pieces out as free functions declared in `badgesale_p.h`, since the credit purchase already includes private headers and can include that one too. `takeSearchedConsumer(SaleState&, const ConsumerSearchAnswer&)` only needs a forward declaration of the answer struct in the header. `refreshCreditBalances(SaleContext&)` reads the state from the context. It keeps the badge sale's structure: the `isYes` tests, the dataset load, and the valid-date guard. It also adopts the credit purchase's checked `EvoluiSaldo` call, so a failure is shown and never raised. I could make one road call the other's member, but neither class owns this logic, and a free function keeps the two roads independent.

The badge sale's member keeps its name so its callers don't change. It forwards with `::refreshCreditBalances(m_context)`, because an unqualified call inside the member would find only the member itself, which takes no arguments, and would not compile. The credit purchase keeps its own recharge exclusion outside the shared function. It only refreshes when not in `recharge()`, because that condition is specific to that road. `findConsumer` keeps its early return on `!found.found`, and `identify` keeps `resetSale()` and the `ValidarCadastro` call. Only the field copy moves.

There are some edge cases to keep straight. If the min-date answer is not a packet, fails to load, or is empty, nothing further happens. If the first date is invalid, `EvoluiSaldo` is skipped. Both checked calls label the failure with the same "client-consumer" text, which I'll build once. One behavioural change is deliberate: the credit purchase now uses `cdsMinDtMovExtCons` instead of reading the packet directly, and the badge sale now reports `EvoluiSaldo` errors.

Tests should pin down the following for both roads:
- online mode makes no host calls;
- central mode calls `AtuSaldoExtCons` with branch, client and consumer;
- a consumer with no statement lines never reaches `EvoluiSaldo`;
- a failing `EvoluiSaldo` is shown to the operator;
- a recharge in the credit purchase skips the refresh entirely;
- after a successful search, every consumer field and the sale's client match the answer in either road.